When the game is asked to quit while an event script is waiting inside a call, such as a long sleep or a read that never finishes, the script is not stopped. The game waits out its grace period and then ends without saving. Quit requests should stop a waiting script promptly, the same way they stop a busy one. Scripts can also change the process's working folder, and because the game's paths are relative, later loads and event API calls then look in the wrong place. The game's folder should be current again whenever the game itself acts.

Today a watcher thread wakes every kIntervalMs while a script runs. Each time it restores the quit signals and wakes a nudger thread. The nudger takes the interpreter's lock through PyGILState_Ensure and queues checkForQuit with Py_AddPendingCall. The watcher also notes when a quit was first requested or queued in SDL. If the script still runs after kGraceMs, endStuckGame writes an error and calls _exit(1). The weak point is the pending call itself. Python only runs it between steps of the main thread. A script sitting inside a waiting call never reaches a step, so it is never told to stop, and the only way out is the hard exit.

A signal sent to the main thread can get into such a wait, because Python runs signal handlers on the main thread. I will make checkForQuit a real Python callable, the handler of kNudgeSignal, installed through _signal.signal. I use _signal rather than signal because the latter converts numbers to enums on every call, which costs microseconds. The watching side then only needs pthread_kill(mainThread, kNudgeSignal), so I record pthread_self in start(). The handler raises KeyboardInterrupt by returning null with the error set, and it returns None when no script runs, so a late signal does no harm. The grace timer and the final exit go into a shared QuitWatch_C that also guards the main thread outside scripts. I hand it a helper: look() restores the quit signals and sends the nudge, and holder() names the innermost script for the error message. main and shutDownGame need start and standDown calls, and the display has to be prepared for use from threads. The nudger thread, the pending-call flag and the condition variables all go away.

A script can take the signal from me, either by installing its own handler or by blocking it in the main thread. So when each run ends, keepNudgeHandler unblocks the signal and compares _signal.getsignal with my handler, reinstalling it when they differ. This must not clobber the script's pending exception, so I fetch it first and restore it afterwards. If any part of the setup fails, I warn once that waiting scripts cannot be stopped and run without a handler. In stop() I set SIG_IGN before releasing my references, so a nudge still in flight finds nothing to do.

For the working folder I add an audit hook through PySys_AddAuditHook. It fires before os.chdir and before any ctypes event, since ctypes can reach chdir() directly. Under the mutex it records a WorkFolder_C the first time, then sets the atomic `moved` flag. The hook can fire on any interpreter thread, which is why the folder sits behind the mutex. Hooks cannot be removed, but the interpreter drops them at finalization. restoreWorkFolder only acts when `moved` is set, which keeps the event API cheap: eventOf calls it at the start of every method. The destructor also calls it, and it resets the saved folder only when the outermost run ends, so nested runs share the first snapshot.

A related gap is a stored map path naming a FIFO or a device, which would also block for ever. That load should refuse anything that is not a regular file in the game's folder, and say why.

Tests should check several things. A script sleeping for a long time gets KeyboardInterrupt soon after a quit request, well before the hard exit. A script that ignores or blocks kNudgeSignal still gets stopped on the next run. A script that changes folder and then calls the event API finds the game's folder current, and the folder is back after the run, including nested runs. Finally, a nudge arriving after stop() or between runs changes nothing.